Clicking a control that has a hint makes the hint come up anyway. If I rest the mouse on a button and click before the hint pause runs out, the tooltip appears right after the click. If the hint is already showing, a click hides it, but it comes straight back, because Windows sends a mouse move to the same spot after a click. Users should be able to click without a tooltip popping over what they clicked. The hint should stay away after a click until the mouse really moves, and then behave as usual again.

Today `TApplication::IsHintMsg` only acts when `hintActive_` is set, meaning a hint window is up. It asks `hintWindow_->IsHintMsg` whether the message ends the hint and calls `CancelHint`. A hint that is still waiting on `hintTimer_` for its pause is ignored, so a click during the pause leaves the timer running and the hint shows anyway. When the hint was already up, `CancelHint` clears `hintControl_` and `hintCursorRect_`. After a click the system generates a `WM_MOUSEMOVE` at the unchanged position, and that move reaches `HintMouseMessage`, which sees no current hint control and starts the hint over.

I'll make `IsHintMsg` also act while the timer is pending. When no hint window exists yet, it falls back to the default list of ending messages. To allow that I'll split the body of `THintWindow::IsHintMsg` into a static `EndsHint` and have the virtual method call it. Subclasses that override `IsHintMsg` still decide when a window exists. After cancelling, I'll record that the hint is held and store the mouse position (`hintHeldAt_` from `MousePos()`).

In `HintMouseMessage`, while the hint is held, a move at exactly the held position returns early. Any other position clears the hold and the usual logic continues. The position check is simpler than trying to tell synthesized moves from real ones. A plain "ignore the next move" flag would break when no synthesized move arrives, or when several do. `CancelHint` clears the hold too, so an explicit cancel doesn't leave the application stuck. The early-leave check above the hold still cancels when the mouse leaves the control. Keys also set the hold, which fits the same rule.

The test should cover both cases: a click during the pause, and a click while the hint shows. I'll post down, up and a same-spot move, then pump the loop well past a short `HintPause` and expect no hint. A move a few pixels away, with the real cursor set there as well, must bring the hint back. An OnIdle that sets done to false keeps `HandleMessage` from blocking. The test restores the pause and moves the cursor to (0, 0) afterwards.